The object model class RL6Class leaves all of its stores, edit objects and the transfer FIFO as public members. Any caller can reach them, including code on the MIDI input thread and code on the message thread, and nothing records which thread touches what. The data should become private and be reached through clear accessors. The thread rules should be written down. The sysex fuzz test has to keep working against the new interface.

Right now the sysex dispatcher fuzz test reaches directly into the model's public members. It calls `engine.rl6().programs->bank.LoadImage` to seed bank 138. It then checks `master->getPart(0)` and `getPart(3)` against `ObjMasterClass::part0MinBytes` and `part3MinBytes`, and checks `multi->common.getCommon()` against `subObjMltCommon::blockBytes`. Once RL6Class makes its members private, those references stop compiling.

The model now offers named accessors such as `programStore()`, `masterObject()` and `multiEdit()`, which return references. I'll use those and not add friend declarations or test-only getters. A friend would punch a hole in the boundary the refactor is meant to set up. The references also remove the pointer dereference from each call site.

The test itself should not change. It should still load the same image and run the same iteration count. It should still fail when part 0 or part 3 comes out shorter than its minimum, or when the common block grows past `blockBytes`. The other harness and receiver tests need the same mechanical swap. That includes `fifo` becoming `transfer()` and the `programEdits` loops becoming `programEdit(ch)` with `numProgramEdits()`.